The coordinate-system title block (two blank lines, the title, a 39-dash underline, one blank line) is written out by hand in two places: over the extreme tables and in the pile-top tables of the results file. These must stay identical. Writing them in one place stops them drifting apart without changing the output.

Today EXTWR2D builds a local dashes string and writes the same five lines before each of its two titles, "THE GLOBAL STRUCTURAL COORDINATE SYSTEM" and "THE PILE COORDINATE SYSTEM (LOCAL AXES)". topTables repeats the same five lines with its own copy of the dashes string. Both must produce the same layout, yet nothing ties the four copies together.

I am adding axesTitle(iu, title) next to EXTTAB2D and declaring it in this header, since both users probably already include it. It takes a string_view, so I add <string_view> here. In topTables, the label line, the blank line and topValues also repeat per system, so a local lambda there covers the title plus those lines. Only the title block is shared with EXTWR2D, so only that part goes in the header. Both local dashes strings then go away. A test should compare both outputs byte for byte with the current ones: fX(7) indent, 39 dashes, and the same blank-line counts.